The target weight band shows up on the on-screen weight curve, but it is missing from the outputs built from that curve. Charts in the printed and HTML booklets carry no band, and neither does the picture the chart report takes from the curve page's view. Every output should show the band the user entered, so that paper and exported copies match what is on screen.

At present the band is drawn only as a separate step after the curve is shown. TCurvePage::drawCurve and TChartValueList::draw each call showCurve on the view and then call drawWeightBand on that view's chart. The booklet path in renderMeasureChart builds its own QChart from the database and calls only drawMeasureCurve, so it never gets a band. The report picture probably comes from MeasureChartView::picture, which likely redraws from the curve the view holds, so a band added to the live chart afterwards is lost. My plan is to have showCurve take the band, passing an empty WeightBand for kinds other than weight, so the view keeps the band and can redraw it in its picture. That is better than copying the drawWeightBand call into every caller. In renderMeasureChart I read the band with readTargetWeight for the weight kind only. The picture code in the view still needs checking to confirm it actually uses the stored band.

The test should show both paths changing after a band is entered. It takes a band pixel count from renderMeasureChart (animal 1, weight, at 600×300) and from view->picture at the same size, enters a band of 28 to 40, and requires each count to grow by more than 1000 pixels. Counting before and after keeps the test independent of whatever band animal 1 may already have.